Two of our stereo filter modules, MorvelFilter and the other biquad-cascade module, each carry their own copy of the same per-sample work. Each redesigns the coefficients when cutoff, resonance or type changes, runs both channels through the cascades, and counts quiet output samples to decide when the outputs can stop streaming. The copies have already drifted: they seed the "first sample must design" state differently, and only one works on local copies in the loop. Please move this behaviour into the shared dsp code so both modules use it and behave the same.

Both process loops do the same thing per sample. If the cutoff does not compare equal to the last one, they look up sine and cosine from the table, set the angle, and design poles and zeros. If only Q changed, they design poles and zeros. If only the type changed, they design zeros. Then each channel goes through its cascade, and a counter grows while both outputs are below 1e-5 and resets otherwise. After the block, if neither input streams and the count is over 100, the counter resets and the outputs stop streaming. The first module seeds lastCutoff_ with NaN so the first sample always designs. MorvelFilter seeds it with 0.0f and relies on the cutoff floor instead. The first module also copies its state into locals so that possible aliasing with the output buffers does not keep state in memory; MorvelFilter updates members directly.

I'll put one stereo object in the dsp header. It holds the coefficients, both cascades, the last cutoff, Q and type, and the quiet count. It offers a per-sample tick, a query that reports and restarts a quiet run, and a way to clear the histories for MorvelFilter's clear pin. I'll seed the last cutoff with NaN so neither module depends on its own floor. Because NaN never compares equal, the negated equality test still treats an unordered cutoff as changed. The callers keep what really differs between them: Q computation, the resonance-law state, the NaN and Nyquist handling of the cutoff, and the end positions of the streaming stops (sampleFrames - 1 in one, sampleFrames in the other). Both loops then work on a local copy of the object and write it back after the loop.

The quiet query runs only when neither input streams, thanks to the short-circuit, so the count resets exactly as before. The tests should pin that the output matches the analytic section response, that the first sample designs even at a zero cutoff, and that streaming stops only after more than 100 quiet samples. The test helpers for sine, rms and section gain move to a shared header so both filter tests can use them.